Reading a picture always converts it to a 32-bit image. For palette BMPs such as the splash art, this makes a copy four times the size before the picture is even shown. Pictures without alpha should stay in the format they were decoded in, and callers should be told the result may need converting before they paint on it.

Today readPicture ends with image.convertToFormat(QImage::Format_RGB32) no matter what was decoded, and its header comment promises a 32-bit RGB image. For an 8-bit palette BMP that conversion only builds an extra copy at four bytes a pixel on the way to the screen, since drawing converts it anyway. I want to convert only when the decoded image has an alpha channel, so the result is still opaque. Anything else goes back as decoded. The header comment has to change to match: the picture is opaque and in its decoded format, and a palette BMP stays 8 bits a pixel. Callers that paint onto the result must convert it first, and they probably need a check.

The existing test compares the result with the decoded bytes converted to RGB32, which is now too strict. It should compare both sides after converting to RGB32, and it should also pin the format: RGB32 when the decoded image has alpha, the decoded format otherwise. I'll add a PNG row saved from ARGB32 so the alpha path is covered, with the same truncation rules as the other rows.